When a number is too wide for its fixed-format field, the writer fills the field with asterisks. It does the same for a value that is not finite, and it says nothing about either. Output files such as the node result records then hold "****" or an infinity where data should be, and nobody is told. I want a way to write a fixed-format record that also reports the first number field that did not fit: which field it was, its edit descriptor, and the value. That lets callers stop with a clear message instead of leaving corrupt output behind.

Today the fixed writer, append_fixed, fills the output buffer and gives no sign of trouble. A value wider than its edit still produces a field, usually asterisks, and the caller has no way to tell. Callers that need to refuse such records, like the node result writer and the run-case writer, have nothing to check. I will add a checked variant, append_fixed_checked, that writes exactly the same text as the existing path and returns a FieldFault. The fault holds the one-based index of the first offending number field, the edit text such as "F6.1", and the value printed readably ("1e+30", "NaN", "-Infinity", "99999.9"). When nothing is wrong the field index is 0 and both strings are empty. Callers seem to test a fault for truth with !, so it probably needs a boolean conversion.

I want the count to cover number fields only. Text fields (A), literal strings and spacing (X, quoted text) are skipped, because callers name the offending quantity by its position among the numbers. The output stays byte-identical to format_fixed, so existing files do not change and callers can decide afterwards whether to stop. Only the first fault is reported, since one named value is enough for a message. Integers count too: -5 under I2.2 gives "**" and must be reported.

The test checks several cases. In each, the output matches format_fixed. A later too-wide value does not hide an earlier overflow. A record where everything fits reports nothing. With E10.3, 1e300 fits and the NaN after it does not. Leading X and quoted literals do not count. With G, 1e200 fits. A final case mixes A3, I4 and I2.2 and expects field 2.